The phantom banks save a bank under a new name through the file dialogs. They do this both when switching banks with an unsaved bank that has no file, and when loading from a bank into the phantoms. Today they reach those dialogs through shared global state, not through a session object they are handed. The phantom banks should be handed the application's file session, as they already are the MIDI session. That keeps dialog state explicit and owned by the Core.

Right now PhantomBanks takes only a MidiSession. ChangePhanBank and LoadFromBankToPhantom call File_Manager::Save_Phantom_Bank_As with just the banks and a row. So the dialog side, meaning the chooser and the last answers, has to come from somewhere global. The Core is gaining a FileSession that owns the dialogs and the start-up findings about bank and library files. The consistent way is to treat it like midi_: take it as a constructor reference and keep it as a member. I will also expose it through a files() accessor so the banks' window can reach the same session. The other route would be for Save_Phantom_Bank_As to look up a global session, but that keeps the hidden dependency the Core is meant to remove.

The constructor now takes two arguments and is no longer explicit. Core has to build phantoms with {midi, files}, and files must be declared before phantoms so the reference is bound to a constructed object. Save_Phantom_Bank_As needs the session as a parameter. A test should check that saving a fileless bank on switch, and a load-to-phantom, both go through the session they were handed. It should also check that a cancelled save still restores the row.